Intervention messages round the train's speed to whole km/h. When a check trips at a speed only slightly over its limit, the message can read "速度90 制限90", which looks as if the train was never over the limit. The shown speed should make the overspeed visible whenever the train was actually over what it was checked against. Messages that are not speed checks should keep their whole-number speed.

Today InterventionMessage builds the speed part as " 速度" plus std::to_string(RoundHalfAway(f.speedKmh)). It always rounds half away to a whole number. A brake at 90.04 km/h against a limit of 90 therefore reads "速度90 制限90". I want the speed rounded to whole km/h as before, except when that rounding hides the excess: the speed is above the threshold but its whole value is not. In that case the speed shows to one decimal, rounded up, so 90.04 becomes "90.1". Rounding up to the tenth lands strictly above the threshold, except when the speed is within 1e-10 km/h of it. The small epsilon stops an exact tenth such as 90.1 from being bumped to 90.2.

The threshold depends on which intervention fired. Point check, stretch alarm and brake, line-speed brake and emergency, and cab-signal brake compare against f.limit. The two pattern brakes compare against the larger of f.limit and f.pattern. Anything else, such as the unconfirmed alarm, gets a threshold of 0 and keeps plain whole km/h. I'll do the formatting in a small local helper with snprintf "%.1f", and add the standard headers it needs. Existing whole-speed expectations like "速度95 制限90" must stay unchanged. A new test case at 90.04 km/h under [MaxSpeedCheck] 1 should pin "速度90.1 制限90".